The quantity-style detail ledger shows unit prices with no fixed number of decimals. This affects the debit unit price, the credit unit price and the balance unit price columns, in both the working quantity table and the quantity ledger page table. A price of 10 comes out as "10", and a repeating fraction comes out as a long float. A ledger that printed 10.000 and 10.667 would read like a standard accounting book. Users want every unit price shown to exactly three decimals. Quantities and amounts should keep behaving as numbers.

The fixed table definitions create 数量式 and 数量帐页 with 借单, 贷单 and 余单 declared REAL, the same as 借数, 借金, 余数 and 余额. The new quantity ledger builder computes a unit price as amount divided by quantity. It formats the result with QString::number(..., 'f', 3), so 10 becomes "10.000" and 10.667 stays "10.667". It returns null when the amount is null or the quantity is zero. The trouble is column affinity. When a string that looks numeric goes into a REAL column, SQLite converts it back to a real, the trailing zeros are lost, and reading the row gives 10 again. The formatting would be discarded silently.

I could leave the columns REAL and format at display time instead. But the ledger rows are read straight from these tables, and the unit price is purely a derived presentation value. Nothing sums or orders by it; the month-total and year-cumulative helpers sum quantities and amounts. Declaring 借单, 贷单 and 余单 as TEXT makes SQLite keep the string exactly as written. It also keeps the three-decimal rule in one place, the builder. I leave every other column unchanged. 借数, 贷数, 余数 and the amount columns stay REAL because they are aggregated with sum() and must compare as numbers. I also leave the fixed-asset tables 固累式 and 固累帐页 alone, since they have no unit price columns.

Edge cases. A unit price is null when the quantity is zero, for example a line where everything has gone out and the direction is 平. It is also null when the amount is null. A TEXT column stores that null as-is, and the test's column helper reads it as "-". Databases created before this change still have REAL columns. I should probably check whether the fixed tables are recreated each session or need a migration. Any code that reads these columns as doubles for arithmetic also needs a look.

The test should pin down the exact strings. 余单 should read "10.000", "10.667" and "10.833" for the first three rows. 借单 should be "12.000" on the purchase line and 贷单 "10.000" on the issue line. On the fully issued line, 余数 and 余额 should be null. Quantity sums such as 借数 "5" should still come out as plain numbers.